When a new document is named from the type list, the name box misbehaves. It can still show a name from an earlier attempt. Names longer than 25 characters are not reliably stopped: the user is not told about the limit, and pasted text may be silently cut. Scanning to a name whose PDF already exists should never replace that file without asking first. The box should open empty for every type. It should refuse any input that would make the name longer than 25 characters, and say why. A scan onto an existing PDF, compared without regard to case, should ask before replacing it.

The new-document tests cover the name rules in `NamensRegeln`, every type through the window, the failure paths and the scanner with SANE's test device. Nothing yet pins down what the name box holds when the panel opens, how it treats a 26th character, or what happens when a scan targets a PDF that already exists. Probably the panel reuses the previous text, and the limit either truncates or is not enforced at all. The scanner path probably writes over the file without asking. That is the worst of the three, because a document is lost without a word.

For the length, I use a validator on the line edit rather than a `maxLength`. `maxLength` cuts pasted text down to fit, so "Nebenkostenabrechnung Müller 2024" would arrive as a shortened name the user never chose. A validator that returns Invalid for anything over 25 characters rejects the whole input. Typing, pasting and dropping all follow one rule, and nothing is trimmed behind the user's back. When an input is refused, the window shows a tooltip beside the box, "Dateiname max. Länge 25 Zeichen", and I also set it as the box's own tooltip so it stays discoverable.

For the scanner, the window needs to check for an existing PDF before it scans. It then asks a Yes/No question titled "Datei ersetzen", with the file name on its own line between CR-LF breaks. If the answer is No, nothing is scanned and nothing is written. The stored scan image stays as it was, and no stray .bmp is left behind. The panel stays open, focus returns to the name box, and `cmdSucheStarten` is the default button again, so the user can simply type another name. If the answer is Yes, the new scan replaces the file, the panel closes, and the file is selected in the list. The existence check must ignore case, because "EINGANG" and "Eingang.pdf" are the same file here.

There are several edge cases to cover. A character inserted with the caret in the middle of a full name is refused just like one typed at the end. A paste that would take 20 characters to 26 is refused, while one that reaches exactly 25 is taken. Replacing a selection with shorter text must pass, because the validator checks the resulting text, not the growth. Umlauts count as one character each, so the limit has to be measured on the QString and not on UTF-8 bytes. A 25-character name with umlauts must survive one more keystroke unchanged. The box must also be empty after a cancel, after a document was actually created, and for any type chosen next.

`QTest::keyClicks` only knows ASCII, so the test needs a small helper, `Tippen`, that sends key press and release events carrying the text directly. That is how "Mahnung Bäcker" and "Übergabeprotokoll Müller!" are entered, and the test confirms "Mahnung Bäcker.txt" exists on disk afterwards. The paste tests drive the clipboard. An optional environment variable, `VXM_BILD_DOKNAME`, saves a grab of the panel for a visual check without affecting the test result.

The scan test seeds "Eingang.pdf" with the content "alt". It checks the exact question text, style and title, and that the file content is unchanged after No and after the case-variant name. After Yes, the file must start with "%PDF-". Each round asserts that exactly one dialog was shown.